The canvas keeps its points with y pointing up, like macOS, while Qt widgets, painters and images all have y pointing down. This means flipping at every paint, image draw and event, and odd placements such as seed marks shifted by an offset. The canvas should use Qt's y-down orientation throughout, so that drawing, hit-testing and tests use plain Qt coordinates with no flipping.

The canvas view header says that mouse and key events become canvas points "(y up)". It also describes `shownRect`, `toCanvas`/`toWidget` and the `imageAdded` frame in y-up terms, with widgets described as "y down, magnified". The painter goes through a `yup::drawImage` helper to flip pictures. The shadow is offset by a negative `shadowOffset`. The dot lattice starts at the origin, and marks are placed from a fixed `(margin, margin)` origin. The plan is to switch the model to y-down. This header then only needs its comments updated: canvas point ↔ widget position becomes a plain magnification plus shift, and the frame of a new picture is a plain Qt rect. The signatures stay the same.

Outside this file, the painter drops the YUp include and the flipped draws. The shadow moves down by `shadowOffset`, and the tile area grows at the bottom to match. The dot brush origin is tied to the primary rect's bottom-left corner, offset by `margin` outward, so the lattice keeps its place. The mark origin becomes `primaryRect().topLeft()`. The caption panel comments lose "y up". I also still need to check CanvasModel and the composite render.

The tests need new coordinates. Click points such as {100, 700} now count from the top. Seeds are copied and no longer moved onto the canvas, so the test should check that the first annotation keeps its start point and is a different object from the seed.